Edge scrolling of the map moves at a speed that depends on how fast the main loop runs. On a fast machine the view races across the map, and on a slow one it crawls. It also forces a redraw on every step, even when the view is already at the map's edge and cannot move. Scrolling should run at the same speed whatever the pass rate is. It should start as soon as the pointer reaches an edge band and should not jump after a stall.

Today wysrodkuj_dla bumps licznik_przewijania on every call, wraps it after 4, and does a scrolling step only when the counter is zero. That is one step every fifth pass. So the scroll speed is tied directly to how often the loop calls it. The counter also keeps running while the pointer is away from the edges, so the first step after arriving lands at an arbitrary moment. At the end it calls ekran->wymus_rysowanie() unconditionally, even when the clamp in the rules left srodek unchanged.

I want to pace steps by time instead. I'll read the clock through ekran->teraz(), so tests can inject a clock via ustaw_zegar, and fall back to the wall clock when there is no screen. The counter gets replaced by a due time (nastepne_przewiniecie) and a flag (przewijanie_trwa) that records whether the pointer is in a band. Leaving every band clears the flag, so the next arrival steps immediately. While in a band, I skip until the due time. When a step is due, I advance the due time by OKRES_PRZEWIJANIA from the previous due time if we are still on the beat. If more than a beat has been missed, I restart from now, which avoids a catch-up burst. Keeping to the beat rather than restarting every time avoids drift at coarse pass rates. I'll redraw only when srodek actually changed.

The header needs the new members, the constant, and an accessor. Tests should pin down four things: the immediate first step, no step one unit before the beat and a step exactly on it, roughly 2000/period steps over two seconds at 20, 250 and 1000 passes a second, and the clamps still holding.